The emulator's fault-injection rules can only hit the next N matching requests. That means a test cannot show a long hosting push surviving sporadic gateway errors partway through a run. There is also no way to make the whole emulator behave like a slow link. I want two things. First, a rule that hits only every Nth matching request and lets the rest through. Second, a `--latency` option (e.g. 25ms, 1s) that delays every answer. The goal is to exercise the CLI's retries under realistic, intermittent conditions.

Today `preRoute` walks `rules_` under `mu_` and takes the first rule whose path and method match. It decrements `times`, erasing the rule at zero, then optionally sleeps `delay_ms` and either refuses unread or answers with the rule's status and body. So a rule always fires on consecutive matches. I'll add an `every` field and a `seen` counter to the rule. On each match I bump `seen`. When `seen % every` isn't zero I break out and let the request pass normally, so skipped requests don't consume `times`. With `every` of 1 the behaviour is unchanged. `addRule` reads `every` with a default of 1 and rejects values ≤ 0 along with the existing checks, and the error message grows to mention it.

Firing mid-stream exposes a subtlety. The rule answers before the request body is read, for example a PUT of a hosting asset. The unread body stays on the kept-alive connection and would be parsed as the next request. So when the body is empty but a Content-Length above zero or a Transfer-Encoding header is present, I'll set `Connection: close` on the injected response. The client then opens a fresh connection.

For latency, the sleep belongs in `preRoute` before any lock. It runs on the connection's own thread, so each client is delayed independently rather than serialized behind `mu_`. The CLI side needs a duration parser that accepts "ms", "s" or bare milliseconds, capped at a minute, plus usage text. A test should push a few hundred hosting files with a 502 on every 50th upload, six times. It should then check that the push succeeds with empty stderr, that there are exactly six extra PUTs, and that a follow-up diff shows nothing left.